The "Auto" checkbox on each bank row is attached to a callback that is never bound, so ticking it does nothing. Ticking it should mark the pump for automatic control and take it out of its group, with the row showing "No Group". Unticking it should only clear the mark.

The startup test still lists "SelectAuto" among the callbacks that are attached but unbound, so the row's Auto box is dead. We already have TakePumpOutOfGroup, which removes a pump from its group and sets its row selector to "No Group". So the handler only needs to act on EVENT_COMMIT, find the pump from the row control with PumpOfRowCtrl at kPosAuto, and bail out if validPump rejects it. It then stores the box state as 0 or 1 in AutoSelected. It calls TakePumpOutOfGroup only when the box is ticked. Unticking should not put the pump back into a group, because there is no remembered group to return it to. Clearing the flag is enough.

Next to SelPumpGroup, I bind it in BindPumpGroupCallbacks and declare it in the header. I also drop "SelectAuto" from the stillUnbound set in the startup test. The group test should operate row 1's Auto box. It should then check that AutoSelected[1] is 1, that the group list no longer holds pump 1, and that the selector reads kGroupNone. After unticking, the flag should be cleared while PumpGroup[1] stays kNoGroup.